A stanza can be asked for its first child of a given name and namespace, but there is no way to step from that child to the next one matching the same name and namespace. Every caller that wants all such children, such as the delay-stamp reader or the property walk, has to loop over every sibling and filter by hand. I want a name- and namespace-filtered step to the next sibling, the counterpart of the filtered child lookup. The delay-stamp reading must keep its current results, and tests should pin both down.

Today `Stanza::child(name, ns)` walks the node list from the parent's `firstChild`, comparing each name with `strcmp` and then checking the namespace. `nextSibling()` takes no filter. So `delayStamp` walks every child, tests `hasName` and `ns()` itself, and keeps a `legacy` optional on the side. `forEachProperty` likewise skips anything that is not `property`. The matching logic is already in `child`. Only its starting point is fixed.

I plan to move that loop into a private `find` that takes a starting node index. `child` would start it at `firstChild`, and a new `nextSibling(name, ns)` at the node's `next`. I prefer this to adding a second loop next to the first, because both walks should match names and namespaces in exactly the same way. The root has no siblings, so for `m_node == 0` the filtered step has to return a null stanza, as the unfiltered one already does. A test should check that on the root.

With this in place, `delayStamp` becomes two passes. The first takes the first vouched `urn:xmpp:delay` element whose stamp reads. Failing that, the second takes the first vouched `jabber:x:delay` element whose stamp reads. The old single loop already had this order: a vouched modern stamp wins wherever it sits, and a legacy element whose stamp does not parse leaves `legacy` empty, so later legacy elements are still tried. The new tests only need to show that this survives. They should cover garbage stamps ahead of good ones, a `body` placed in between, a legacy stamp whose `from` differs only in case (the expected result says it must not count), and a `delay` in another namespace carrying a far-future stamp.

For the walk itself, I want tests to check several things in one row of siblings. A plain unfiltered walk must still report every name, including a neighbour called `ab`, so prefixes don't match. A walk over `a` without a namespace must visit all four `a` elements, including the one in `urn:z`. A walk with `urn:z` must visit only that one. `forEachProperty` can switch to the filtered walk too. Other callers that filter by hand probably deserve a look later.